A Chirp OAuth logon has to behave predictably when the browser calls back. Today a user who refuses the request may leave the logon hanging. Starting a second logon does not end the first, and a finished logon may keep its state and the caller's closures alive. The access-token request must also be signed with the request token, whatever credential the transport already has. The header should say all of this.

Right now `awaitOAuthCallback` builds a private `Pending` per call, holding the token, an observer token and a done flag, and captures `shared_from_this()`. Nothing ties one call to another, so two logons can each keep an observer on the callback notification. As far as I can tell, a callback that names the token under "denied" instead of "oauth_token" is probably not treated as the end. I'll keep a single process-wide slot that is a weak pointer to the waiting logon, guarded by a mutex. The observer owns the logon, so when the wait ends, everything it holds can go.

A new logon ends an earlier one that still waits, with error -999. A "denied" match ends the logon the same way a callback without a verifier does. `postOAuthAccessToken` signs with the request token's key and secret through a scoped credential swap that restores the previous credential afterwards. On success, the access token becomes the transport's credential. Ending must happen only once, even with races. Tests should pin down the denied path, supersession with -999, release after ending, and the signing credential. I'll document all of this in the header.